The indicator simulator is configured through about sixteen separate setters and adders: version, serial, NAK at an address, silence at an address, ignore-first, silent-after, text replies, no CR, delay, baud, drop-after, noise, late replies, lone-CR reply, chatter and stall. A test or tool that wants a fault profile has to call them one by one. There is no way to read the current configuration back, and no way to replace it in one step. I want all faults held as one value that can be read and set as a whole, so that profiles can be built, copied and swapped cleanly.

Today every fault lives in its own member behind m_mutex: m_version, m_serial, m_nakAt, m_silentAt, m_ignoreFirst, m_silentAfter, m_textReply, m_noCr, m_delayMs, m_baud, m_dropAfter, m_noise, m_lateAt, m_loneCrNak, m_chatterEvery, m_stallAfter, m_resumeAfterMs and m_nakLines. Each has a setter or adder that locks the mutex and writes the field. Some of them clamp. ignoreFirst, delayMs, baud, chatterEvery and each lateAt delay are raised to at least zero. silentAfter, dropAfter and stallAfter are left alone, because a negative value there means "never". The readers are consume, stalled, handle, shape and schedule, and they read the fields directly.

The need is structural. Faults pile up, and each one costs a member, a setter, a header comment and a test branch. Nothing can snapshot a profile or give it to another simulator. I plan to gather the fields into one plain struct, Faults, in its own header. The defaults move there, including the version and serial strings. The class keeps DefaultVersion and DefaultSerial as references to the struct's constants, so code that still uses them keeps compiling. The simulator then gets one setFaults and one faults() getter, both under the same mutex. One could keep the old setters as thin wrappers over the struct. That would leave two ways to configure the simulator. Since the test is the main caller, I would rather convert it and drop the setters.

The clamping has to survive. In setFaults I copy the whole struct and then apply the same max-with-zero clamps to ignoreFirst, delayMs, baud and chatterEvery. I also walk lateAt by reference and clamp each delay. The three "never when negative" fields stay untouched, as they do now.

The stall state needs care. setStallAfter used to re-arm a stall that had finished: m_stall went from Over back to Armed on every call. If setFaults did that every time, changing an unrelated fault such as the delay would restart a stall that is over. So I only re-arm when stallAfter or resumeAfterMs actually differs from the stored value. That keeps the old meaning, where configuring a stall arms it, without side effects from other edits. There is one difference: setting exactly the same stall values again no longer re-arms, whereas calling setStallAfter again did. I'll note the rule in the header comment. m_resumeNs, m_lateDone, m_replies and m_noiseState are runtime state, not configuration, so they stay as members outside the struct.

Everything else is mechanical: every read of an old member becomes a read of m_faults. This covers the baud pacing in consume and schedule, the chatter timing, resumeAfterMs when the first held byte arrives, and the nakLines, silentAt, nakAt and lateAt lookups in handle. The test's runFault now fills a sim::Faults value per case and calls setFaults once. answerRecord builds its lone-CR, chatter and NAK-line profile the same way. Other users of the removed setters, such as a command-line front end if there is one, probably need the same conversion and still need a look.

The existing fault tests should pass unchanged, because behaviour should be the same. New tests should cover these points. faults() returns what was set, with negative delay, baud, ignore-first, chatter and late values clamped to zero, and negative silentAfter, dropAfter and stallAfter kept. A stall that has ended stays over when only another fault changes, and arms again when stallAfter or resumeAfterMs changes.